XSL instructions reach the processor in two hops: every instruction asks the style sheet for its element mediator, then asks the mediator for the processor. Each call site repeats this, as in Mediator().Processor().DoTextNode(...). This couples every instruction, and formatting objects in the output code, to the whole processor class. The wanted result is that an instruction reaches one run-time service, bound to its style sheet, that offers what instructions need: emitting events, literal-element info, templates, pattern making, globals and stack checks. Instruction behaviour must not change.

Today TXpBaseXSLElement exposes Mediator(), which walks to the root style sheet and caches the TXpElementMediator it finds in mediatorFound_. The cache is tagged with mediatorBinding_ and stays valid until some style sheet calls BindMediator again, which bumps a global counter. Callers then go through Processor() to reach DoElementStart, Literal, ApplyTemplates, AddGlobal, Templates(), PatternMaker() and the rest. The mediator adds little beyond that indirection, and the instruction code ends up depending on the processor header.

I'm replacing the forward-declared TXpElementMediator with TXpXSLRuntime and Mediator() with Runtime(), which hands back the run time directly. The cache fields become runtimeFound_ and runtimeBinding_, with the same invalidation scheme. On the style sheet, BindMediator becomes BindRuntime and the counter becomes RuntimeBindings(). I'm keeping the walk-and-cache approach rather than storing a pointer on each element. Rebinding a style sheet to another processor still needs to invalidate every element's cache cheaply, and the global binding counter already handles that.

The edge case to keep is a style sheet bound to no run time. The new comment says Runtime() raises in that case, so that behaviour has to hold. The instruction sources, and the output side's TXpFormattingObject, must include the run-time header instead of the processor header and call the run time directly. The processor probably has to implement or own the run time and bind it.

Tests should pin down three things. Output is unchanged for literal elements, text and CDATA, templates, globals and formatting objects. Rebinding a style sheet routes events to the new run time and not to the cached old one. An unbound style sheet raises.